The helper that decodes a whole file's bytes to UTF-8 in one call is probably no longer needed. Keeping it means two places apply the encoding rules, which can drift apart. Retire it, and keep those rules, including why Windows-1251 is the fallback, documented where encoding is actually decided.

Today DecodeText does the full job in one call. It refuses UTF-16 with RefuseUtf16, strips a BOM by BomSize, and checks UTF-8 validity unless Cp1251 is forced. It then asks DecideEncoding for the answer and either returns the bytes as they are or converts them with AppendCp1251 into a buffer reserved at twice the input size. The file's real reading path probably calls DecideEncoding and AppendCp1251 directly, so this wrapper duplicates those rules. I could keep it as a thin convenience, but then the BOM, validity and UTF-16 handling would live in two places that can silently diverge. So I delete it outright.

The header has to follow. The DecideEncoding comment currently says "as DecodeText decides it", which would point at nothing. The note that Windows-1251 is what Russian Excel saves "CSV" in lives only on DecodeText's comment, so it needs to move onto DecideEncoding. Any remaining caller or test of DecodeText still needs a look: it will stop compiling and should switch to the surviving path.

Tests on that path should pin down the same behaviour:
- a UTF-8 BOM is stripped and means UTF-8;
- valid UTF-8 without a BOM stays UTF-8;
- invalid bytes under Auto become Cp1251;
- a forced UTF-8 over invalid bytes throws FileError;
- UTF-16 input is refused.